When a delete of books, a book folder, members or config records fails in the database, the user sees the raw engine error text in the status message. Instead, the user should get a plain Chinese reason. The engine's own text should still go to the operation log, so failures stay diagnosable.

Today BookDeletion carries only a QString errorText. It is filled from library::lastErrorText() once the transaction ends. The frames then glue it onto the caption with " : " and pass it to app_status_log. The user therefore reads messages like "refused by trigger". app_status_refused already turns a LibraryOperation plus failure into a Chinese reason. However, it reads lastLibraryFailure(0) at call time. By then the error state may be stale or belong to something else. So I capture the whole LibraryFailure at the moment of failure, where errorText is captured now, via lastLibraryFailure(deletion.result). I also add an app_status_refused overload that takes that captured failure. I include library_reasons.h here for the type.

The same swap applies to ConfigDeletion and to the member deletion struct. Callers in the books frame have to change too: a tag removal passes MoveRecords, while the other deletions pass DeleteRecords. The lentBooks refusal path stays as it is. The config test should assert the exact Chinese message, and check that the last log line still starts with the caption and contains the trigger text.